The benchmark comparison table states pass criteria that are looser than we want to hold the app to. Throughput only needs to stay at or above 0.9x of the baseline. p95 latency may reach 1.5x, and first-command time 1.1x. UI-process peak memory has no criterion at all, and UI growth is only required to be "within 2 MB". These bounds would let real regressions pass unnoticed. Please tighten the stated targets so the table shows the stricter thresholds the app is expected to meet. Memory should be compared against the bare baseline too.

The `metrics()` function builds a static table of `Metric` entries. Each entry has a label, an extractor lambda over `Result`, and a criterion string. Throughput for location and iframe round trips currently says ">= 0.9x". Their p95 latencies say "<= 1.5x" and first-command-after-launch says "<= 1.1x". UI-process peak MB has an empty criterion, and UI growth says "app within 2 MB". These margins are wide enough that a noticeable slowdown or memory increase would still read as passing. So the fix is to state tighter targets: throughput ">= 0.95x", p95 "<= 1.2x", first command "<= 1.05x", UI peak "<= 1.1x", and UI growth "<= bare".

I only change the criterion strings. I leave the labels and extractors alone, so the table keeps the same rows in the same order. The 100 KB argument rows, the median rows, and whole-tree peak keep empty criteria; those are informational. Native paints stays "app 0". I considered turning the criteria into numeric fields that code enforces. But the table stores them as free text, so changing the text is the minimal step that keeps the current structure.

What I still need to check is how these strings are consumed. If some code parses criteria such as ">= 0.95x" or "<= 1.1x", the new "<= bare" form may not match its parser. The removed "app within 2 MB" was also free-form, so there is probably a display-only path, but I should confirm. Any docs or expected-output snapshots that quote the old thresholds would also need updating. A test should pin down that the rendered table shows the new criterion text for each affected row, and that rows with empty criteria still render blank.